The on-screen editor dialog tests, covering the global settings and the lock out map, ignore how the launched program exits. If the program crashes or returns an error while closing, the test still passes. The tests should fail on a non-zero exit and show the program's output to help diagnosis.

In TheGroupsGlobalSettingsShowEveryField and TheRangesLockOutMapShowsItsSteps, each test opens a dialog with ShowAndClose, closes the main window through the driver, and then calls program.Finish() and drops its result. A failure during shutdown, such as a crash or error exit after the screenshot is taken, goes unnoticed, so the tests can stay green while the program misbehaves.

I'll compare the result of Finish() with zero and stream program.Output() into the failure message, so a bad exit shows what the program printed. I'm using EXPECT_EQ rather than ASSERT_EQ because Finish is the last step and nothing after it needs protecting. This assumes Finish returns the exit status and Output returns captured text, which I still need to check in the helper. Other tests in the file that call Finish the same way should probably get the same check.